When the user types a map value while the unit is being read, the status bar refuses it, but the refusal disappears on the next polling tick once the read-out ends. If that happens within moments of the refusal, the user never sees why the value did not go in. The panel looks empty, and the grid still shows the old value. A refusal should stay on the panel after its cause has passed, until the user's next edit or until a hold of about five seconds runs out. The refused value should stay in the entry box, so that pressing Enter again sends it.

Today, Review_Notice clears a state-bound notice as soon as May_Send() no longer matches the state the notice was told for. Live polling reviews the panel on every tick. So a ReadingUnit refusal lasts only as long as the read-out does. When the read-out is nearly done, the refusal is told and then wiped almost at once. The user is left with a refused edit and an empty panel. The existing test, ARefusalGoesOnceItsCauseHasPassed, encodes exactly this behaviour: it expects the panel to go empty soon after idle().

I want a refusal to outlive its cause for a fixed time. Tell should stamp each notice with the time it was told, in PanelNoticeAt. Review_Notice should then keep a notice whose verdict Refuses() until RefusalHoldMs has passed. Only refusals are held. The off-line word and other state notices still go with their state, and the off-line part of this test stays as it is.

I considered a single-shot timer to clear the notice. The polling ticks already review the panel, though, so a time check inside the review is enough and keeps one path for clearing. Reading the time through a replaceable NoticeClock also lets the test move time forward itself. Waiting through the real hold would make the test slow and timing-dependent.

The boundary needs care. Refusal_Held uses a strict comparison: elapsed < RefusalHoldMs. At RefusalHoldMs - 1 the refusal must still show after several ticks. One millisecond later it must clear. The test waits for at least three more polls each time, so a review has surely run. The clock value lives in a function-local static, because the window outlives the test body's locals and may call the clock while it is being torn down. The "next edit ends it at once" half depends on Enter_Value clearing or replacing the panel notice when a new value goes out. I still need to confirm how that path clears the held refusal.

The test should check that the refusal changed nothing. After the read-out, the unit's byte at page 6 offset 5, Map6Image[5], and Txt128[5] must all still hold the old value, while the panel keeps the ReadingUnit notice. A small helper can cause a refusal by slowing the unit's replies with delayNext and delayMs, starting an upload, and typing while CommStatus is below 10. Inside the helper the panel should read the refusal right away. I call it twice, once for the timeout half and once for the next-edit half.

For the second half, txtEnter must still hold "77" after the refusal. Pressing Return there must empty the panel immediately, without waiting for a tick. The unit must then reach 77, and the grid cell must show "77". I rename the test so its name states the new rule, and I update the file's header comment. That comment should say a refusal goes only after it has been seen, and that the panel's clock belongs to the test.